A plain grid file that is too short for the cell count its header declares should be reported by `MayHoldAllCells` before reading. Today the check's estimate of the bytes left for the cells is probably wrong when the header is read in canonical form. Its bound on cells per byte is also one cell too lenient in some cases. Both header forms should give the same answer.

`MayHoldAllCells` works out the bytes left for the cells. It takes the stored size, minus the source start, minus `MbrInput->Text().Offset()`, and adds back the first cell's token, because reading the variant header consumes that token. In canonical form the header is read by `MbrScanner` over `MbrStream`, and `MbrFirstCell` stays empty. I doubt the text offset follows what the scanner consumed, so `left` is probably wrong there. My fix is to record where the cells start at the moment each form finishes its header, in a new member `MbrCellsStart`. For canonical form that is `MbrScanner->Consumed()`. For variants it is the text offset minus the first token's size. This stores the position once rather than rebuilding it later from state that means different things in each form. For variants the byte count comes out the same as before.

The bound also needs fixing. Every cell except the last takes at least two bytes, so n cells need at least 2n−1 bytes, which means n ≤ (left+1)/2. The old left/2+1 accepts an even left one cell too many: four bytes would pass for three cells. A test should cover both forms on plain files. It should include an exact fit ("1 2 3" for three cells), a short body, and a lone first cell. It should also confirm that a non-plain source always answers true.